Noting a repository's data away from its git dirs never finishes, or runs until the stack gives out, when submodule git dirs lead to each other through links. This happens, for example, when a module's own `modules` folder links back to a git dir that is already being noted, or when two modules link to each other. Such layouts do occur with linked-in submodule and worktree git dirs. The walk should notice that it has come back to a git dir it is already noting on the way down and stop there. The scan should then finish with the rest of the repository's data noted correctly.

Today NoteDataAway first checks whether the common dir, and the path itself, were already wholly noted earlier in the run. If not, it gathers folders and files under refs and logs, and folders under objects. It also collects submodule git dirs under `modules` and notes each worktree's own data under `worktrees`. Each collected module is then handed to JudgeGitDir, which probably leads back into NoteDataAway for that module. The only guard is the run-wide record of wholly noted repositories, and it is filled in only after a repository has been finished. If module A's git dir holds a link back to A, or two modules point at each other, no call ever finishes, so nothing is recorded and the recursion never ends.

Linked modules and worktrees are also first run through a `resolved` helper, which uses FinalTarget to follow a chain of links to its end. That helper does nothing to break a cycle. Once I compare git dirs by their identity, taking the path where it ends is no longer needed. So I pass the path as found. I still need to check that LookUpPath copes with the long chains that the old comment was worried about.

The guard I want is a record of which git dirs this call chain is in the middle of noting, outermost first, kept per thread through platform::PerThread. It cannot be run-wide like the noted set. Another thread may be noting the same repository at the same time, and that should not make this thread skip it. Only a repeat on this thread's own way down is a loop. On entry, after the existing early return for already-noted data, I look up the path (using "." when it is empty) to get its FolderId. If the lookup finds it, the id is known, and it is already in the thread's list, I return true. Returning true is right because the outer call is still noting that git dir and will report whether it is whole.

Otherwise I push the id and pop it through a small destructor object, so every return path leaves the list balanced. I push even when the lookup fails or the id is unknown. That keeps the push and the pop paired. An unknown id is never matched, so it blocks nothing.

The `kind`, `id` and `error` locals currently declared before the loop over `folders` move up to the new lookup, and that loop reuses them. That is fine because the loop overwrites them on each lookup. The `link` argument of the LookThrough callbacks for `modules` and `worktrees` is then unused, so I leave it unnamed.

Tests should cover a submodule git dir whose `modules` folder links back to an ancestor git dir, and two module git dirs that link to each other. Each run should finish, and the repository's other data should still be noted. A worktree entry reached through a link should still have its own refs, logs and index noted. A long chain of links to a module should be checked to confirm it is still followed correctly. A case with the same repository met from two threads at once would confirm that one thread's stack never makes the other skip work.